A CSV with more lines than a worksheet holds (1,048,576) cannot be split into row pieces. Such a text should split by rows into pieces that keep every line once and in order. Any other kind of split should refuse it with a message telling the user to split by rows.

Today the workbook reader refuses delimited text over a fixed size and reads the whole file into a string before parsing. A tall CSV therefore cannot be cut by rows. I want to measure the text once and then read its rows again in a window as copies ask for them, like the xlsx path's RowsAgain does. That re-read has to fail if the file changed since it was opened. The xlsx code does this by stat-ing the file inline against book.read_from, and a helper called StillStands exists privately in another file.

Rather than write a third copy, I am making StillStands public in model.h. Its body goes here in the model source, which now includes sys/stat.h. It returns false when stat fails and true only when both the size and the nanosecond mtime match the FileStamp. RowsAgain and the new CSV window both call it. A test should split a 1,100,000-line CSV, with quoted multi-line fields, by 500,000 rows and check that the three pieces hold every record in order. It should also confirm that a split by columns fails with the "Split it by rows" message.